The generated test samples cover BMP, TGA, PCX, GIF, TIFF and PNG, but there are no JPEG files, even though the library now reads JPEG. I want JPEG samples in the generated set whenever libjpeg is linked into the tests, so the new reader gets exercised alongside the other formats.

Today the header comment for GeneratedSamples lists the formats it produces: BMP variants, TGA, PCX, GIF, TIFF, and PNG with text chunks or an Adam7 palette. The library now has a JPEG type, detected by SOI followed by a marker. It also reports APP1 segments, comments and libjpeg warnings as extras. The sample generator should produce JPEGs that hit those paths. I plan four: 4:2:0 with restart markers, EXIF and a comment; a progressive file; a grey file; and an Adobe CMYK file. Writing them needs libjpeg at test build time, so they can only be included where libjpeg is linked in. The comment has to say that condition, or readers will expect JPEG samples that aren't there.

The comparison tool also needs to handle JPEG. Like TIFF and PNG, it places rows anywhere in the output, so the gather step treats it that way. It takes the colour table size from biClrUsed rather than working it out from the table's end. Tests should check that each JPEG sample is detected as QV_TYPE_JPEG. They should also check that the EXIF and comment extras come through, and that grey output carries a grey table.